Amounts that sit exactly on a half cent, such as 1.005, 2.675 or 0.005, are stored as doubles a hair below the half cent. Sums and roundings done on the raw doubles can come out a cent below the cents the program shows for those amounts. Totals in reports, dashboards, transfers and loan charts should agree, cent for cent, with the amounts as displayed.

Today the SQL in several places adds stored doubles directly. The transfer flow uses sum(转账金额), the dashboard entry total uses sum(金额), and the loan chart uses round(sum(...), 2). Its comment claimed exactness to the cent, but that is not true for half-cent values. In binary, 1.005 is just below 1.005, so rounding the double, or summing many of them and rounding once, lands a cent short of the half-up cent the program shows. The fix probably turns each amount into its displayed cents before adding, through a shared helper (likely called AmountSumSql). That keeps every query in agreement instead of patching round() calls one by one. Loan owing should also sum cents, and a missing remainder still counts as the full amount owed.

For this report test, I extend the list of held amounts with 1.005, -2.675, 0.005 and the text "1.005". The per-entry exact-cents check then has to read them as their half cents. Negative values, a text value and the existing huge magnitudes stay in the mix, so the check covers more than positive doubles.